In a skinned combo edit, the text jumps when the control gains or loses focus or hover, in right-to-left reading order and with right alignment. The unfocused image and the live edit should show the text in the same place for every alignment and reading order.

Today CreateParams adds ES_MULTILINE and WS_CLIPCHILDREN, then picks ES_LEFT, ES_RIGHT or ES_CENTER straight from FAlignment. It never looks at the reading order, and it leaves whatever WS_EX_RIGHT the inherited params carry. The drawn image places the text through DrawTextAlignment(FAlignment, UseRightToLeftAlignment()), so in right-to-left mode it swaps the side. The edit does not swap. Some platforms also right-align an edit that has WS_EX_RIGHT, whatever its style bits say. So a right-justified right-to-left text can sit on the left in the image but on the right in the edit.

I want one source of truth. I will clear WS_EX_RIGHT, then map the result of DrawTextAlignment to ES_RIGHT or ES_CENTER, and for the left case rely on ES_LEFT being zero. I could instead flip the table by hand for BiDi, but that would duplicate the logic the painter already uses and could drift from it.

A test should cover left and right alignment in both reading orders. It should recreate the window, then compare the ink extents of the text in the unfocused, hot and focused states, with the caret hidden and no selection.